The test helper header carries options nobody uses. These are the optional skip-the-schema flag on TestDatabase, the seed script path helper, and TestLog's directory accessor. I want the test support interface trimmed so that every database it creates always has the schema loaded, and readers no longer meet dead knobs.

Right now TestDatabase takes an optional bool loadSchema, defaulting to true. It creates a uniquely named database, connects, and runs ExecScriptFile(SchemaPath()) only when the flag is set. SeedPath() returns the db/seed.sql path under SourceDir(), and TestLog exposes Dir() over its temp directory. As far as I can tell, every test constructs TestDatabase with the default, and nothing calls SeedPath or Dir. I still need to grep the test sources to confirm that before deleting anything. If some caller really does pass false, it has to change or be rethought.

I am removing them rather than keeping them in reserve. Unused parameters and accessors invite half-schema databases and stale paths. The constructor becomes a plain default constructor that always loads the schema, and the comment changes to match. The failure path still drops the database and restores the options on any throw. The definitions in the implementation file go too. Existing tests that build a TestDatabase and read the tables from the schema should keep passing. That, plus a clean build, confirms nothing depended on the removed pieces.